Closing the instrument's window while a MIDI program change is still waiting for the editor's timer makes the window load that preset as it closes. A host's audio thread holds the processor's callback lock for a whole block, so that close can stall behind the block. Closing the window must never wait for the audio thread. A request still waiting at close should be loaded by the next audio block, and dropped if a new window opens first. Separately, undoing a knob drag should restore where the user left the knob, even when the host writes values meanwhile.

Today the processor keeps two pieces of state for a waiting program change: the flag `pendingPresetLoad` and the index `pendingPresetIndex`. When a window is open, the audio thread stores the request and the editor's timer later performs it. If the window closes first, the close itself carries the load out. The existing test checks exactly that: after `editor.reset()` the flag is false, the cutoff reads 0.125 and the preset name is "b". A load replaces parameter state, so it probably has to hold the same lock the audio callback holds. That lock is what makes the close wait whenever the host is in the middle of a block.

My fix is to stop loading at close at all and let the next block do it. The audio thread already loads at once when no editor exists, so this is the natural owner once the window is gone. I could try a lock attempt with a fallback at close, but that still touches a lock meant for the audio thread and only moves the race around. A second window opening before any block must not then apply a stale request over whatever the user did in between. So the opening of a window should drop a request that is still waiting. The `windowOpened` and `windowClosed` calls the test editor now makes probably exist for this handover.

Two flags that must agree are easy to get out of step across threads. I am collapsing them into the index alone, with -1 meaning nothing waits. The timer's work moves into `performPendingProgramChange`, which clears the index itself. Every assertion on `pendingPresetLoad` becomes a check of the index or is removed. That covers the number-beyond-the-list case, which must still clear the request to -1 and load nothing.

The close test becomes a loop over two orders, each starting from cutoff 1.0 and name "INIT". In both, the close leaves the cutoff at 1.0. With a block before the next window, the preset "b" loads, giving 0.125. With the next window first, the new window's timer and a following block leave the cutoff at 1.0 and the name "INIT". In both orders the index ends at -1. A separate test pins down the lock behaviour. A thread takes `getCallbackLock`, signals, and waits up to 10000 one-millisecond sleeps for the close to report back. It records whether the close finished while the lock was still held. Afterwards a `processBlock` must load "b". The other stress test gains a watchdog so that a deadlock aborts the run rather than hanging it.

The undo test in this file also needs a look, because knob-drag undo is being tightened in step. Another test now has a host that writes the dragged parameter itself during the drag, and one that links a second parameter inside the change notification. There redo must return the user's last knob value, not the host's write. Driving the drag with `beginChangeGesture` on the parameter probably no longer stands for a user drag. So this test moves to a real knob: `knobOf`, a `juce::Slider::ScopedDragNotification` and `moveKnob`.

Since `moveKnob` goes through the slider, the stored value may not be exactly 0.3. Rather than keep an `EXPECT_NEAR` against 0.3, I capture the value after the drag and require redo to bring back exactly that. The test still has to show that changed IDs after the drag are only "F_Sharp_Cutoff", that one undo takes the drag back whole, and that one redo restores it.